Two things are wrong in the import. First, the default subject "Text: NAME" comes out differently depending on how a file was named. A file typed on the command line gets its short name upper-cased and converted to code page 437. A file named in an @list keeps its raw UTF-8, mixed-case name. Listed files should get the same upper-case code page 437 name as typed ones. Second, when another writer holds a conference's message base lock, the import waits with no sign on screen. The status line should say which conference's lock it is waiting for, and clear that note once the lock is taken.

TextName takes the path and the run settings. It upper-cases and converts to code page 437 only when the path equals settings.inputSpec, which is true only for a single file typed on the command line. For a list (inputSpec starting with "@"), every path differs from inputSpec, so the ShortFileName result goes into the subject untouched. A list line written on the host is UTF-8 just like the command line, so the distinction has no basis. I'll drop the settings parameter and always return UpperAscii of the code page 437 form. I'm switching from Utf8ToCp437 to FileNameInCp437, which is probably better suited to a file name, so the cp437 header include can go. Standard input keeps its fixed "STANDARD INPUT".

For the lock, AppendMessagePart now takes a LockWaitNotice that it passes on to AcquireBaseLock. The notice is called with true when the wait begins and false when it ends. In PostPart I build the note once, "waiting for the lock of conference N" from conference.number, and pass a lambda that calls ShowStatusNote with the note while waiting and an empty string afterwards. I'm reporting through a callback rather than having the message-base layer touch the console. That keeps the msgbase code free of the progress line, and the parameter defaults to empty, so other callers are unaffected. ShowStatusNote keeps the note in the progress line, and the redraw logic paints it from there, so a redraw after a resume repaints it.

Edge cases: a name with a non-ASCII character must map to its code page 437 byte before upper-casing, so "Café.txt" should become "CAF\x82.TXT". UpperAscii must leave that high byte alone. The note has to vanish entirely once the lock is acquired, so the final "Done!" row shows blanks where the note was.

Tests should cover a list holding "minutes-jan.txt" and "Café.txt" and check the padded subjects "Text: MINUTES-JAN.TXT" and "Text: CAF\x82.TXT". A second test should hold the base's lock bytes for a few clock sleeps, check that the status row reads the waiting note on each sleep, then release the lock and expect the note gone and the message appended.